While the shop window upgrades several radios at once, a row shows only elapsed time, and the summary line says nothing. A technician can't tell how far along each radio is or when the crate will finish. Rows should show percentage and time left, and the summary should show how many runs are done and roughly how long remains. While a radio restarts, its status should not flicker between "gone" and "back".

Today each row's time cell is just ElapsedText of the snapshot's elapsed duration, and the row status is the run's own status text passed straight through. During the radio restart phase that status comes from the device watch. It reports the radio as gone and then back while the run isn't really moving, which can alarm a technician into unplugging. I'll declare three text helpers in this header, next to ElapsedText. RowTimeText gives "45%, 0:12 left" while a run goes on, using FormatTimeLeft and SecondsLeft from the time-left header, and "100%, 0:20" once it has ended. RunsGoingOnText builds the summary. RowStatusText swaps in a fixed "Radio restarting, do not unplug" for the RadioRestarting phase and otherwise returns the status unchanged.

For the summary in Refresh, the crate finishes when the slowest run does. So I take the maximum of Left across unended runs rather than a sum, and count ended runs as done. Ended rows keep their real status. The wider cell text means the Elapsed column grows to 100 and the least window width to 620, and the summary needs clearing in ShowTexts. Tests should pin the percentage prefix, the ended versus "left" forms, and that RowStatusText only replaces text in the restarting phase.